The TIFF LZW decoder is being reworked for speed, but its tests barely cover the code table's edges in the middle of a strip. Short hand-made streams end right after their last code, so the ordinary fast path is hardly exercised where the code width rises or a Clear code arrives at 10, 11 or 12 bits. Nothing checks that a full 4096-entry table rejects a further code that is not Clear. I want tests that pin these edges down, so that a faster decoder cannot quietly get them wrong.

The decoder is moving from per-code prefix and suffix tables to a window that each string is copied out of. It reads codes through `BigEndian64`, which probably fetches several bytes at once. Close to the end of the data the reader likely has to fall back to something more careful. The existing hand-made streams stop right after the end code, so their codes are read near the data's end and may never take the fast path. I will put 16 zero bytes after the end code, so the codes before it are read as they would be deep inside a long strip.

The risky points are where the width changes and where the table is reset. The decoder widens one code early, so I want a small helper that gives the width for a given next free code: 12 from 2047, 11 from 1023, 10 from 511, otherwise 9. A second helper writes a Clear code and then single-byte codes until the next free code reaches a chosen value, recording the bytes it expects. The first code after Clear adds no entry, which is why the width for the k-th code uses max(k−1, 0).

For each rise point, 511, 1023 and 2047, I then send a Clear code at the wider width. Next come 'a' and 'b' at 9 bits, then 258, which must be "ab" from the fresh table, then the end code. That checks that Clear resets both the width and the table, that the output is exact, and that nothing fails.

For the last case I fill the table to 4096 entries and send 'z' at 12 bits with no Clear. The test expects the bytes decoded before 'z' and a reported failure, because a full table has no room for another entry.